Filling the per-node child tables for wide trie nodes is harder to read than it should be. Each write packs the edge byte lookup into a long nested index expression, and nothing says what the value 15 in a node's child count stands for. I want this code and its constants easier to follow, with the built tables and all lookups exactly as they are now.

Today `add_child_tables` walks every node and skips any whose `child_count` is not `kManyChildren`. For the rest it takes a `slots` pointer into `child_tables` at `table * 256`. For each child it writes `position + 1` at the slot given by that child's `edge_byte` at the node's depth, then ORs the table number into `child_bytes`. The edge byte is computed inside the subscript, so the one statement that matters wraps across lines and hides what it indexes. I will give the byte a local `uint8_t` name and index `child_tables` directly at `table * 256 + byte`. That drops the `slots` alias that exists only for that one write. I also need to check that `edge_byte` returns something that fits a `uint8_t` unchanged, so the named byte picks the same slot as before. I will add a comment on `kManyChildren` saying it marks a child table rather than inline bytes, and line up the flag comments beside it.

Nothing else about the logic changes. The loop bound, the stored `position + 1` (zero still means no child, and the at-most-252 note still keeps it inside a byte), and the table numbering all stay the same. A test should build a trie with a node that has more than `kInlineChildren` children. It should then check that every child's edge byte maps to its position plus one, that other bytes stay zero, and that lookups through the trie give the same results as before.